Every catch-all handler in the main window code reports a failure the same way: it records the error with its step and module name, then shows the error report, in two separate calls. Each copy risks drifting, for example capturing without showing. I want each handler to report with a single call that behaves exactly as the pair does now.

Today each `catch (...)` block, such as those in `_FilePrintPumpCurve_Action` and `_FilePrintPackage_Action`, calls `ErrorReportingProperties::capture` with a step and a module string, then calls `ErrorReport_Show`. The pair is repeated in many handlers across the window code, including Event_Open, Prefs_Load, Setup_Help and the orifice-size handlers. I fold it into one `reportCurrent(step, module)` call and use it in every handler. I prefer that to a macro or a wrapper around the try block. The handlers differ in what follows the report: some `return false`, one returns early, and some pass a runtime `step`. A plain function keeps each handler's control flow as it is.

The module strings, including their leading spaces such as " FilePrintPumpCurve", must be passed through unchanged so the reports read the same. `reportCurrent` should probably be defined so it captures the current exception and then shows it, in that order. A test should throw inside a handler and check that the report shows up with the same step and module text as before.